When the generate command is run with analysis, an interrupt while the double-dummy tables are being computed loses everything that was already dealt. The deals file is not written, and nothing says how far the run got. A run that keeps no deals also overwrites an existing deals file with an empty one. Users also cannot choose the number of the first board, so a file meant to continue an earlier set always starts at board 1, with the wrong dealer and vulnerability.

On a stop, the file should hold the kept deals and the tables that were finished. The user should be told how many deals were analysed and how many were saved. An existing file should not be wiped by an empty run. The first board number should be selectable.

Today, once generation ends and --analyze is set, RunGenerate collects pointers to every kept deal and passes them all to AnalyseAll in one call. It then adds par to each result, using board i+1 for the dealer and vulnerability. Only after that does it write the deals file. The sole signal handling is ignoring SIGPIPE. A Ctrl-C during a long analysis therefore probably ends the process before WriteDealsFile runs, and every dealt board is lost. Separately, the write runs whatever the count, so zero kept deals replaces an earlier file. Board numbering is fixed to start at 1, both for par and in the written boards.

I will replace the SIGPIPE line with a TStopSignals object, which probably also keeps a vanished stdout reader from killing the process. I will then split the analysis into pieces. A helper, AnalyseKept, solves the deals a step at a time through AnalyseDeals and checks stop.Signal() before each step. I set the step to AnalysisThreads(), never less than 1, so each piece still uses all the solver threads while a stop is noticed after at most one piece.

I considered the TAnalysisRun worker that the window uses for handouts, since it already reports progress and takes a stop. In a command-line run, though, a second thread and callbacks buy nothing. A plain loop that checks the flag is simpler, and it needs only the analysis/DoubleDummy.h header instead of the engine/AnalysisRun.h one.

The par numbering has to follow the new first-board value. Each result gets board = FirstBoard + analyses.size(), so it matches the number the PBN writer gives that deal. The board-numbering code elsewhere now starts at firstBoard_ and attaches an analysis only while the index is below the size of the analyses vector. Deals past the point of a stop are therefore written without tables. I will say so on stderr, giving the analysed count out of the total.

If a stop arrived and nothing else failed, the exit code becomes TStopSignals::ExitCode of that signal, so scripts can tell an interrupted run apart from a complete one. The first board is read with Number and defaults to 1, and it is passed on to WriteDealsFile.

Before writing, I skip the file when no deals were kept, the output is not streamed, and the file already exists, and I print that it was left as it was. I leave streamed outputs alone, because a pipe or device should still receive its (empty) content. If the existence check itself fails, exists() reports false and the file is written as before. When fewer deals were saved than Run.Count asked for, probably because of a stop during generation, I print the saved count against the requested one using CountedDeals for the Russian word forms.

Tests should cover four cases:
- Stopping partway through analysis writes a PBN in which the early boards have tables and the later ones do not, prints the partial-analysis message, and exits with the stop's code.
- A first board other than 1 numbers the boards from that value, with dealer and vulnerability, and par computed for those numbers.
- A run that keeps no deals leaves an existing regular file byte-for-byte unchanged.
- A short run reports the saved count out of the requested one.